If the application is closed while the data wait is sending one of its command sets to the receiver, the run log gets "Init Diff Data Failed!" right after the "Init DiffType Data N Times" line. Nothing actually failed: the set was cut short because the application was ending and the port was being closed. This entry misleads anyone reading the log afterwards into thinking the receiver rejected its configuration. An end that interrupts a command set should leave the log at the set's announcement line, with no failure reported and nothing logged after it.

In StartServer's data-wait loop, each pass logs the "Init DiffType Data %d Times" line and then calls SendCommandSet. A result of 0 is taken to mean the receiver failed, and "Init Diff Data Failed!" is logged. When the application ends in the middle of a set, the reader closes the port and the write in progress fails. SendCommandSet then probably returns 0 as it would for a real failure. So the loop logs a failure that never happened.

The controller already keeps a terminated_ flag, set when it is told to end. The smallest honest fix is to keep the failure check as it is and suppress it only when terminated_ is set. A 0 that arrives after an end is then read as "cut short", not "failed". I could make SendCommandSet return a third kind of result, but that reaches into every caller to express something the flag already records. The check happens right after the set returns, so the flag is already set if the end came during the set. A real failure with no end in progress still gets logged exactly as before. I also want nothing else logged after that point. Whether the loop and later steps stop on terminated_ still needs a look, and the test will pin that down.

To test this, the fake port needs to fail at a chosen write and, at that same moment, end the controller, the way a real close would. I will give RecordingPort a write index to cut at and a callback. Write calls the callback and returns -1 when the count of writes so far reaches that index. The rig passes a cut index into each relay it opens, and the callback calls controller.Terminate(). The stream returns 0 so the run stays in the data wait. I cut at write 2, which the test takes to be the first write of the data wait's first set. The test then checks that the last log line is the kReaderStart-timestamped "Init DiffType Data 1 Times\r\n" line, with no failure line and nothing after it.